Under MaxProduct, a target should get the weight of the single best world. In that world an open choice, such as the cause behind an atom named as an open cause, takes one outcome, and that outcome's weight counts. The generated-names test expects the same number (0.16) for every semiring, which is the sum over the cause's outcomes. It should instead expect 0.112 for MaxProduct in that case, so the test checks the right meaning of MaxProduct.

The typed test GeneratedNames runs every entry of kCases under each semiring in TypeParam. It writes the listed probabilities, waits until "/t" updates, and compares the answer with the single c.expected. For "an atom named as an open cause" that value is 0.16. The cause was never chosen where q(a) fails, so it weighs nothing there and only not q(a) (0.4) and r (0.4) remain. That holds when the cause's outcomes are summed away. Under MaxProduct, though, the best world must commit to one outcome of the cause. The likelier one weighs 0.7, so the best world is 0.4 * 0.4 * 0.7 = 0.112. One shared expectation cannot express that difference, and the MaxProduct evaluation probably needs its own look so that open choices count this way.

I'll give Case an optional second expectation, best_world, that defaults to NaN, so the other entries keep a single value and need no edits. In the loop, the expected value is best_world when TypeParam is MaxProduct (checked with std::is_same_v, which needs type_traits) and best_world is not NaN. Otherwise it stays c.expected. Both the eventually predicate and EXPECT_NEAR must use that chosen value, or the wait would time out on the wrong target. I considered a separate MaxProduct-only test, but that would duplicate the model text. A per-case override keeps the case and its explanation in one place. The comment on the case should show where 0.112 comes from.